The main window treats every start as already logged in: no operator login dialog appears, so anyone who opens the program goes straight to the reference window and tips. The login step should run at start-up, after the splash and before the reference window. If the login does not succeed, the window should close when it is first activated. The start-up tests need to expect the login dialog in the order dialogs appear.

Today `Tmain::FormCreate` ends with a note that the operator login is not built yet. The start-up tests record the dialogs the scripted prompter sees in order. They expect "splash", "cankaow" and "tishi", or only "splash" and "cankaow" when the start file is missing. I am adding the login as a step at the end of `FormCreate`, plus its own command wiring. That puts the login dialog, "khdlw", right after the splash and ahead of everything the activation shows.

The window should close at its first activation when login fails, not inside `FormCreate` itself. Closing a window that is still being built is awkward. Leaving it until activation lets the other steps, and any error messages, run in their usual place. The shared `AppRun` harness has to change with it. Its scripted prompter now presses the login button on the untouched dialog, so the default operator logs in, and it still closes the splash. Every existing start-up expectation then gains "khdlw" in second place and keeps its other entries unchanged.

In this file I update three tests: the normal start, the start with no start file, and the start with a missing year list. In the missing start file case, the single reported message should stay single, since login comes before that step. A failed login that closes the window should probably get its own test.